A radial FX event can only take plain numbers for its alphas today. Its alphamax and alphamin should also be able to name a value track, the way a layer event's blur and strenght already can. The layer's radial blur should then follow that track from the event on, until another radial event gives two numbers or the show is rewound.

Right now the radial case in Apply2DEvent sets the layer target's radial once with SetRadial(p[0], p[1], passes) and switches it off with SetRadialOn(false). After that nothing touches it again. A layer event already goes through BindLayerAlphas, which turns a track reference in trackOf into a ValueBinding. Radial is harder because SetRadial needs both alphas and the pass count together, so one float can't be bound on its own. I could add two new Bound kinds, but then Apply would call SetRadial half-filled twice. Instead I'll add a per-layer radial binding that holds a track or a fixed number for the high and the low alpha plus the passes, and reapply the whole thing in ValueBindings::Apply. trackOf is 1-based, and 0 means a plain number. So a zero maps to kNoTrack, and if both are zero I call UnbindRadial to drop an earlier hold. Binding again replaces the old one. Clear has to empty the radials too, and the track-value table needs "alphamax alphamin" added for engineDEMO/FX.

A test should cover a radial event with alphamax naming a track and alphamin as a number. The alpha step should then follow the track, (track − 0.1)/passes, at later times. After a rewind, applying tracks again should leave the radial unchanged.